Several file-list models each carry their own copies of the same logic: clearing a listing on reset, collecting the ids of selected folders, and handling a server reply by checking that it is ours, dropping the busy overlay and toasting any failure. These copies are starting to drift apart. The logic should live once in the shared base model, so every model behaves the same and a fix only has to be made once.

Today PubFileBaseModel and ShareBaseModel each have a resetData that does the same steps: guard on m_isResetting, clear m_selectMap, emit selectNumChanged, then reset the model with m_hasMore true, m_page 1, m_rows empty and m_loadFileNum 0. PubFileBaseModel and ExtlinkFileBaseModel also have matching getSelectFolderIds loops, and the reply handlers repeat the sequence isMine, cancelLading, then a result check that ends in notifyStatus. I will move resetData and getSelectFolderIds into FileRowsModel as overrides, and add a protected answered helper that runs isMine, cancels the overlay and then returns succeeded(result, message). I leave ExtlinkFileBaseModel's own resetData alone.

ShareBaseModel still needs to clear m_askedPage and m_isLoading on reset, so it keeps its guard and then calls the base version. The base version, not ShareBaseModel's, is what sets m_isResetting to true on a reset. Handlers that must pop a pending queue between cancelLading and the result check, such as rename and delete, cannot use answered, so they call succeeded directly. A test should check that a second reset is ignored while one is already in progress, and that only folder rows end up in the returned id list.